Today every answer from the device travels through the server's broker thread before it reaches the client that asked. The link's receiving thread hands each packet to the broker, and the broker then matches the packet to the waiting request and sends the reply. That extra hop delays every round trip, and a burst of client requests can hold answers up further. Answers should reach their client straight from the receiving thread, still addressed only to the client that made the request.

Right now the record creates a replyIn/replyOut dealer pair. The stream filter on the link's receiving thread pushes each non-stream, non-heartbeat packet into replyOut. The broker pulls it from replyIn, turns it back into a packet and passes it to its own aServerSync. Only then does it route the reply. So every answer crosses a socket pair and waits for the broker to wake up.

I want the conversation moved out of the broker and into the record as a shared aServerSync, together with a clientLock. The frontend ROUTER and the conversation are then used under that lock by both threads. The filter can feed onDevicePacket and send the reply directly, and it can put the next queued request to the link. I build the conversation in sStart with two callbacks. The first puts a packet on the link through aLink_PutPacket and reports success only on aErrNone. The second delivers replies through aServer_Reply. The reply pair goes away, so sStart and aServer_Destroy stop creating and destroying it.

There is a catch. When the filter uses the frontend socket off the broker's thread, it can consume the ZMQ notification the broker was polling for. To cover that I add an eventfd, `wake`, created nonblocking and close-on-exec, which the filter signals when requests are waiting. The start check fails if it is negative, and destroy closes it only when it is valid. The broker serves requests one per lock hold, so answers can slip in between them, and it caps its wait at the conversation's deadline. The tests should pin down the conversation's one-request-at-a-time ordering, that unsolicited packets reach no client, and that only expired waits end.